Exporting a sound-move table to text and importing that text back fails when the table holds an entry that is not a valid move, such as an odd number kept from the file. The import refuses that number as not a move, so a table cannot survive its own export. Numbers already in the table being replaced should import back unchanged. Any other number that is not a move should still be refused.

Today ParseTableText refuses any numeric line whose value fails IsValidMove against largestMove. An exported table can still contain entries outside that range, and the export writes them as bare numbers, so the import stops with NotAMove. My fix is to let the caller pass the ids that are already non-moves in the table being replaced, and to accept a number if it is either a valid move or one of those. That keeps the check strict for numbers the user typed. I am not widening IsValidMove or dropping the check, because that would let any stray number through. Document::Import collects these ids from the current Table() entries and passes them in. The parameter defaults to empty, so other callers behave as before.

Accepting such ids exposes two places that assumed a valid move. In the parser, the name-mismatch check indexed names[id - 1] whenever id <= moveCount. With id 0 now possible, that would read before the list, so I guard it with IsValidMove(id, moveCount), which probably also covers ids past the names. In Document::Import, EntryFromMoveIndex(id - 1, …) is probably wrong for these ids, so I build the entry directly from EntryName and the low and high bytes of id. Tests should pin down three things: a round trip of a table that holds a non-move entry such as 0 or one past largestMove; refusal of a non-move number that is not in the kept list; and no name note or out-of-range read for a kept id followed by a name.